Several source files have drifted from the project's formatting conventions. Include blocks are out of order: the GbkText header sits in the middle of a group, and <cstdlib> comes before <array>. Trailing comments on a pair of test lines are misaligned. Bring these files back in line with the formatter so the formatting check passes and future diffs stay free of unrelated noise.

In this test file the project headers list data/PersCard.h and data/UnitCard.h before Pallix/src/GbkText.h. That is not the order the formatter produces. Its sort puts the uppercase "Pallix" path ahead of lowercase "data", so GbkText.h moves to the top of the block. In the standard headers, <cstdlib> sits above <array> and needs to move below it. The trailing byte-count comments on longNote and longAddress carry alignment padding the formatter doesn't want. I'm fixing this the same way in the other files that have the same drift: include sorting, rewrapped argument lists, and dropping stray blank lines in the card edit sheet.

This is purely mechanical, so running the formatter beats hand-editing each file. Nothing should change in behaviour. The test strings stay "x" plus 20000 repeats of "备注" and "y" plus 12000 repeats of "地址". Reordering the includes could only matter if one header relied on another being included first, so the build has to confirm that still works. After that, the existing tests and the format check passing are the only verification needed.